In the CSV round-trip test, the array of hand-picked floats is named `special`. The name says nothing about why those values are there, which is that they are the boundary cases. Readers should be able to tell that from the name alone.

The test NineDigitsGiveBackTheIdenticalSingle checks that nine-digit output restores the exact single. It runs a fixed list of floats through roundTrip and compares bit patterns using std::bit_cast to uint32_t. It then moves on to random values seeded with std::mt19937(12345). The fixed list is called `special`. The values are signed zeros, the max, lowest, min and denorm_min limits, and a few values close to rounding boundaries such as 2.4999998f and 5499.99951f. `special` is vague, and it reads as if the values were special to the format. I want to rename it `edgeValues` so the name says these are edge cases, set apart from the random sweep that follows.

This is a pure rename. The array contents, the loop over it and the EXPECT_EQ comparison all stay the same. Only the declaration and the range-for refer to the name, so nothing else in the test changes. Since behaviour does not change, no new test is needed. The existing assertions keep pinning exact bit identity, including the sign of -0.0f.